When a write to the serial port runs past its allowed time, the text is currently cut off partway, so the device receives a partial command. A late write should still be reported as failed, but every byte handed over should eventually reach the device, whole and in order.

Today TvxCommsComPort::Write loops over ::write for one text until a deadline: ExtraTime plus twice the 115200-baud line time. If the deadline passes, it returns false, and whatever part of the text was not yet taken is simply dropped. The device then sees a command cut mid-way, and the next text lands right after the cut, which corrupts the stream. I want to keep the failure report and stop dropping the tail. So I keep a pending buffer: Write appends the text, then flushes toward the deadline, and Poll flushes again without waiting. The buffer is capped; a text that would overflow it is refused whole. That way nothing is ever partly accepted. The line time is computed from all of pending_, since everything queued has to drain. A hard port error or POLLERR/POLLHUP/POLLNVAL clears pending_, because nothing more can go out. Close clears it too.

The test sets a short ExtraTime and writes 4096-byte lettered blocks until one write fails. It then polls and reads until all the bytes have arrived. It checks that the size matches and the content is identical, which catches both cut and reordered text.